Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables are aligned inconsistently, and some short loop or if bodies are broken onto their own line. In the data-file tests one expectation runs too long, and the comments in the table of hostile-file cases sit at uneven columns. The wanted outcome is that every test file matches what the formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In the data-file tests, the check in the document round-trip test that the comment bytes are written back compares a substring of the written bytes with the length prefix, the comment and a trailing NUL. It is all on one line, which goes past the column limit. In the test of hostile files, the table of byte strings and expected codes carries trailing comments such as "inside the rectangle" and "a negative record count". These comments have been hand-padded, so groups of them line up at different columns. The table's comments do not share one column either. Nothing in this file is wrong in behaviour. It just does not match the formatter's output.

I will run the formatter rather than align things by hand. It puts the expected value of that EXPECT_EQ on a continuation line. It also re-aligns each run of trailing comments to one column, which is set by the longest entry in that run. That is why the comments on the shorter truncation cases move left and the ones on the `with(count_at, ...)` cases move right. The other test files get the same treatment. Long brace lists are split one item per line or rewrapped, short single-statement loop and if bodies are pulled back onto one line, and a stray blank line after the namespace is dropped.

The values have to stay exactly as they are. That includes the offsets 96 + 10, record + 470 and count_at + 2, the codes -1, -4, -7 and -8, and the expected comment bytes, so every test asserts the same things before and after. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no diffs, is the check.